When equilibration builds the compact form of the constraint rows, it scans every row in full to count nonzeros and find their positions. That happens even when the stored reduced columns, built from the same rows, already know exactly which entries of each sparse row are nonzero. On large industry-style portfolio problems this repeats an O(m·n) pass over the constraints for nothing. The equilibration and iteration setup should be able to reuse what the stored columns already learnt. The result must stay bit-for-bit identical to reading the rows whole.

Today `CompactRows` loops over every row of a constraint block. Rows that repeat an earlier row are skipped. For every other row it reads the whole row with `count_if` to count nonzeros, and if the count is zero or times `kSparseRowDivisor` exceeds n, it treats the row as dense. Otherwise it collects the positions and values. `kSparseRowDivisor` is a local constant of 4. Meanwhile the reduced-column storage decides, with its own private `kDenseColumnDivisor` of 4, which constraint columns to keep compressed. Those compressed columns hold exactly the nonzero positions of the row. So for each such row the work is done twice, and the whole-row read is the costly half.

The fix is to let callers pass, per constraint row, the nonzero positions the stored columns already know. A row with names gets them directly, and its values are filled by indexing only those positions. A row without names (empty) falls back to the present scan. This keeps one path for everything the storage holds densely or plainly, for which it names nothing. Rebuilding `CompactRows` to consult the storage object directly would couple equilibration to `ReducedColumns`. A plain span of index vectors keeps the dependency loose and lets tests pass the names explicitly.

The two thresholds must agree, or the result drifts. If the storage compressed rows that equilibration would call dense, or the reverse, the compact layout would differ from what the scan gives. So I make `kSparseRowDivisor` equal to `kDenseColumnDivisor`, which moves into a shared header (column_sharing.hpp) that this file includes. The decision rule then has one source. One subtlety remains: a row the storage names and the scan would reject as all-zero. The storage only names rows with nonzeros, so an empty name vector covers both the zero and the dense case, and the fallback scan handles them as before.

The span has to travel through the layers. `equilibrate_for_iteration` gains a `supports` argument and forwards it to `equilibrate_partially`, which defaults it to empty. That function passes it to `ConstraintBlocks`, which splits it at `m_eq()` exactly as it already splits `repeats`, first for equalities and the rest for inequalities. An empty span stays empty on both sides. Callers that pass nothing keep today's behaviour. I should still check the call sites of `equilibrate_for_iteration` to see where the solver can hand over `compressed_rows()` from its V.

Edge cases: a row that is both a repeat and named takes the repeat path first, since that check comes before the support check. Indices are `uint32_t`, matching the storage's sparse column type. Values are read in increasing index order, so the stored order matches what the scan produces. Named positions must carry the value read from the row itself, never the storage's possibly scaled value, so that equilibration sees the raw coefficients.

The test should build industry-model problems over a few seeds and get `compressed_rows()` from `ReducedColumns::of_data`. For each row it should check that the names equal the nonzero positions found by a scan, and that an unnamed row is empty or more than n/4 dense. It should also check that some rows are actually named. It should then run `equilibrate_for_iteration` with and without the names and demand exact equality of the completed problem and every scaling vector. The same applies to the KKT check's row products through supports.